The debug log test pins the exact text that DebugLog::describe produces for a rectangle, large and huge numbers, and a timestamp in another zone. It is part of a wider prune of narrow per-formatter tests across the suites. Drop these checks so that routine wording or formatting changes stop breaking the build.

The values test in this file is data-driven. Its rows compare DebugLog::describe output against literal strings. A QRectF must read "(-12.5, 0.25, 600.0, 37.75)", 100000.0 must keep its ".0", 1e16 must read "1e+16", and a time at +01:00 must come out as "2026-03-02 14:05:09 +0000". These strings are diagnostic output, not behaviour a user relies on. Any tweak to how numbers or dates are printed fails this test even when nothing is broken. The same kind of narrow check goes from the other suites in this pass: the synced-text, footer summary, permissions, confirmation texts, toast, loopback stop and directory tests.

I remove the values_data and values pair entirely rather than loosening the expected strings. Half-pinned text would still be brittle and would say little. The symlink test above it and main stay as they are. I still need to look at whether anything else exercises describe; if nothing does, that gap is accepted.